The module's six settings are described separately in several places: the CLI's configure changes, the decoding, the completeness check, the write sequence and the listing. Each place names the settings and their ranges on its own. The settings should be described once, so these places cannot drift apart when a setting is added or its range changes.

The CLI's ConfigChanges holds six named optionals: station, baudCan, baud485, dat485, filter and suppressMs. Each has a comment giving its range or table, and any() ORs them together. The configuration code repeats the same knowledge. DecodeModuleSettings clamps or list-indexes each register by name, ModuleSettingsComplete checks each field against its own constant, and WriteModuleConfiguration spells out an eight-entry sequence. Now that a shared settings table exists, with kModuleSettings and kModuleSettingCount, ConfigChanges should be an array of optionals indexed like that table. The value it stores is the one TModuleSettings holds, so applying changes becomes a loop over rows and not six if-statements.

With any() gone, its callers need a look. They probably use a loop or std::any_of over values. Parsing the configure options and the code that merges them into the module's settings also need rewriting to go by row index. They should no longer use field names. A test should pin down three things. Each option lands in the right slot. An unset slot keeps what the module holds. Out-of-range input is rejected the same as before.